When a run halts with a numbered error, the operator gets only that number's general meaning. For a refused permission this is one long catch-all: "a read-only file, a file or the work file locked by another program, or a folder that may not be written". The operator cannot tell which of these happened. The halt message should name the actual cause where the program knows it, for example the disk being full, a read-only file system, the work file held by another run, or a folder that may not be written. That way the operator can fix the problem without guessing.

Today NumberedError carries only a number and an optional file index. The halt path builds its text from error_words(error.number()), so every EACCES, EPERM, lock conflict or non-regular file that maps to 70 prints the same long list of possibilities. fail_with_errno throws only error_number_for(errno_value) and drops the errno. By the time the driver catches the error, the knowledge of which case occurred is gone.

I will give NumberedError a cause as a string_view, alongside the number. The cause is a literal that lives for the whole program, so the exception stays cheap to copy and does not allocate. cause() returns that text, or falls back to error_words when it is empty. Once every thrower that knows better supplies its own words, the permission text in error_words can shrink to plain "permission denied". fail_with_errno gains a `refused` argument, because EACCES from a create or rename in the folder means something different from EACCES on the file. The lock and regular-file checks take their cause text from the caller. The constructor currently takes the file index as its second argument, and the new second argument is the cause. for_staged's rethrow therefore changes to an about_file copy, which keeps the cause instead of rebuilding the error from its number alone. halt prints error.cause().

Callers that still pass a file index positionally would now pass a size_t where a string_view is expected; that should fail to compile, but I will still check each one. Tests should pin down three things. An empty cause falls back to the number's words. A refusal with `refused` given uses that text, while other errnos ignore it. about_file keeps both the number and the cause.